When an edit finishes, its result arrives in the window as a queued message. A command or key that is handled before that message is taken acts on the document as it was before the edit, for example cutting from the old audio. Commands should always act on the latest finished edit's result.

Right now OnFireEvent looks up the clicked name in clicks and runs the handler straight away. A background job posts its result to the window and then ends, so there is a gap. In that gap m_history no longer reports busy, but the result message is still waiting in the queue. A click or key handled in that gap works on stale state. Key handling probably has the same gap and needs the same step, which I still have to check. My fix is to drain the queue first, with PumpMessages on GetHwnd(), but only when !m_history.IsBusy(). If the pool is idle, every result is already posted, so pumping takes all of them. If a job is still running, pumping could not make its result arrive, and re-entering the message loop while busy is riskier.

The RunEffect change fits with this. TruncateRedo no longer runs up front. Redo steps are dropped only when the result is pushed, so an edit that fails or is cancelled keeps redo. Tests should cover two things. A cut or trim key pressed after IsBusy clears but before the result message is handled must act on the halved audio. And a failed insert or mix, or a cancelled rate change, must leave redo working.